Several tests in this suite build their fixtures as if a campaign had never started. The small campaign, the missing-zones check and the chart check all read campaign figures from a folder where no campaign is recorded as under way. The large campaign never sets a language. The bad-usage CLI check expects a hard-coded English "Try 'korvello-cli --help'" hint, but the CLI prints a translated message. The tests should set up the state the program actually expects, and check the hint in the user's language, so they keep guarding real behaviour.

Today smallCampaign, missingZonesOfEachSector and chartFollowsTheGrid open a folder and go straight to declaring zones empty, editing DETSECT rows, or building a ProgressWindow. Nothing marks a campaign as under way first. The progress and chart code probably now depends on that state, so these fixtures no longer reach the paths they mean to test. I will call the shared helper recordCampaignUnderWay on open.data right after opening the folder in each of them. It has to come before any progress call, so that declareEmpty and Campaign::read see the same starting point a real user would have. I also correct the comment on smallCampaign: it describes a campaign under way, not just the template's contents.

largeCampaign opens its folder with the default language and never writes ConfigKeys::language. smallCampaign opens with a language and also stores it in the config. I will open with "NL" and write the same value, so anything that reads the configured language, such as labels or the width the chart needs for sector names, works with a known language and not whatever the default is.

The bad-usage test currently matches literal English text. The CLI message is translated, so I will compare against text("Usage_Essayez", "NL"). That way the test follows the translation table and does not break when the wording changes. It is worth checking which language the CLI uses with an empty home, since the test relies on it being NL.

The test should still require exit code 2 and an empty folder afterwards. The chart test should still compare the bars with the grid, now for a campaign that has really started.